Formatting a disk only reports progress as a number and a status line. The other whole-disk operations now fill in a per-track, per-sector picture of the disk. Format should fill it too, so the user sees which tracks have actually been written.

FormatDisk bumps the head and builds the track table. For each track up to kFormatTracks it then builds a GCR track, uploads it, shows status text and progress, and runs the drive job, but nothing reaches the desk's disk map. Restore and read now start a map sized to their track count and report each track. Format should do the same: start the map for kFormatTracks once the track table is built, and after each DriveJob mark the track's sectors as good.

Format writes fresh empty sectors and has no per-sector read-back, so I fill the whole track with kMapGood using SameCells and the track's sectorCount from the table. There is no per-sector code to pass on. The edge case is a job the drive did not run. Restore already guards that with LinkState == 0 and draws nothing, and I keep the same guard so a failed link does not paint tracks green. A test with the scripted desk should check that the map starts once for kFormatTracks, gets one track call per track run, and that every cell of each track is good.